In the audio engine, the rule that caps a subclass's gathering span at what the gathering buffer holds is written out separately in each place that needs it. If one copy is changed or a new caller forgets the cap, the span checks could disagree or overrun the buffer. The cap should be defined once, and gathering behaviour should stay as it is.

Right now mayGather and gather each compute the span as std::min(gatheringSpan(), kMaxGatheringSpan). mayGather then requires frames < span. gather renders what it has gathered when gatheredFrames_ + frames would exceed span. Both checks are only correct if they use the same bound, and nothing makes them agree except that the same expression is copied into each. gatheringSpan is virtual, and its comment already promises at most kMaxGatheringSpan. The clamp is what actually enforces that promise against the buffer size.

I'll add a small non-virtual protected helper in the header, boundedGatheringSpan, placed next to gatheringSpan, and include <algorithm> there for std::min. Both call sites will use it. Keeping it non-virtual means a subclass cannot skip the clamp. Behaviour does not change. A span of 0 still never gathers, since frames < 0 is never true. Any other callers that compute the span still need a look. A test should pin that a subclass returning more than kMaxGatheringSpan gathers no more than kMaxGatheringSpan frames per span.